Byte counts shown to the user print as long bare digit runs, such as the image size in the header panel and the size of a freshly created patch in the confirmation message. Large values are hard to read at a glance. They should be grouped with the user's locale digit separators, the way other numbers in a localized application appear.

In MainWindow::showHeader the Size row uses tr("%1 bytes (%2)") with arg(size), and in MainWindow::createPatch the message uses tr("The %1 patch holds %2 bytes.") with arg(patch.size()). Plain %N placeholders in QString::arg format the integer with no grouping, so a multi-megabyte image shows as one unbroken digit run. Qt already supports locale-aware formatting: a %L placeholder makes arg() use the default QLocale and apply group separators. So I only change the placeholders for the byte counts to %L1 and %L2. I don't need to format by hand with QLocale::toString. I leave alone the hex form in parentheses, which comes from the hex helper, and the format name, which is a string.

Because the format strings change, the translation source strings change too. Existing .ts entries for these two messages probably need updating, or they will fall back to English. A test should pin down that, under a locale with grouping, for example en_US, the header shows something like "1,048,576 bytes". It should also check that small values under a thousand stay unchanged.